When the capture device vanishes mid-run (a USB microphone is pulled, a sink is removed), the drivers report no error and simply stop delivering. Recording then hangs silently and the capture stays "started" forever. The app should notice this. It should end any take as a normal stop would, keeping what was recorded. It should release the capture so MIC can start again, and tell the user why it stopped.

Today nothing checks whether blocks keep arriving. OnSoundIn just pushes each block into the sound-thread queue while the sound thread is running. A lost device therefore leaves IsStarted() true, the record state unchanged, and the status stale. Because the driver gives no error path to hook, the only signal is absence of data. I'll stamp a tick in CaptureStart (before Start()) and in OnSoundIn, both as atomics since the control and driver threads write them. A 250 ms dialog timer will judge the gap: 1500 ms after the last block, or 5000 ms from start if no block has come yet, so a slow device isn't killed early. The timer must be killed in WM_DESTROY and the destructor alongside METER_TIMER.

The decision goes in a pure function, recorder::CaptureStalled, so it can be tested without a device. It has to handle tick wrap via signed differences. A last-block tick left over from an earlier session must be ignored, which comes down to whether last precedes start. Tests should pin the 1500/5000 boundaries exactly, the restart case and both sides of the wrap. On a stall I stop recording first (RecordStopSequence), then StopCapture, then set the run-error status. While I'm at it, the close trace can report dropped blocks and overflows.